The `check` command always runs SQLite's full integrity check, and on a large account set that is slow. A routine health check does not need that depth. I want `check` to run the quicker check by default and the full one only when asked with `--full`. It should also print which check ran and that the file is sound, so users know how far their file was examined.

At the moment `runCheck` refuses any argument and calls `CheckDatabaseIntegrity()`. That goes through `integrityOf` and, on a file, always runs `PRAGMA integrity_check`. Most of that check's time goes into comparing each index with its table. `quick_check` still reads every page and row, so it catches ordinary page damage like the overwritten page the test plants. My plan is to add a depth setting to `CheckDatabaseIntegrity` and `integrityOf`, defaulting to Full. Other callers that probably rely on the full check then keep it, and only the CLI chooses Quick. I'd rather not make quick the library default. `runCheck` will accept exactly `--full` and nothing else, so `--fast` or any stray argument still returns `CliUsage`. The registration's usage string changes to `[--full]`.

On success, I print "快速检查（quick_check）：文件完好" or "完整检查（integrity_check）：文件完好" before the stock rebuild runs. On a server connection `integrityOf` checks no file, only that the database is open, so claiming a file check there would be false. I'll skip the line when `ServerLocationOf` returns a location for the account connection. The tests should pin down three things. The damaged-file case must fail with "已损坏" under both the quick and the full check. A sound file must print the matching line first. `--fast` must exit with code 2.